When the program posts a form to the mail-update server, it accepts whatever comes back. If the server answers with a redirection, the program takes that reply as the script's answer. A misbehaving server can also send an endless body, and the program keeps reading it. Both posting paths, the plain form and the multipart form, should refuse such answers. The error should tell the user in German what went wrong: either the server redirects the request, with its HTTP code, or the answer is too long. A bare library error text is not enough.

Today PostForm and PostMultipart build a TReceived with a maxBytes of 0, which probably means appendChunk collects the body without any bound. Both then hand the curl handle to perform, which sets the timeout and write callback and returns whatever curl_easy_perform reports. A 3xx response completes without a transport error, so curl reports CURLE_OK. Whatever body came with the redirect then lands in answer and counts as a success. When something does fail, the caller writes curl_easy_strerror into error. That English library text is all the user sees, even when the real reason is our own size limit.

The answers these posts expect are a few words, so I give them a fixed ceiling, MaxAnswerBytes at one mebibyte. That is far above any legitimate reply and stops an endless stream long before it matters. For redirections I read CURLINFO_RESPONSE_CODE after the transfer inside perform. If the transfer itself succeeded but the code lies from 300 up to below 400, I record it in a new redirect field and return CURLE_HTTP_RETURNED_ERROR, so callers see a failure through the return value they already check. I do not turn on following redirects: that would send the form body to a place the configuration never named. CURLOPT_FAILONERROR does not help either, because it only covers codes of 400 and up.

A small postFailure helper turns the outcome into words. It checks tooLarge first, because an aborted write surfaces as a generic curl error and the size limit is the real reason. Next comes the redirect code, and only then the curl text. Because the redirect check lives in perform, every caller of perform is affected. I still need to look at whether any other caller sets redirect following or relies on a 3xx passing as success. When no response arrives at all, the code stays 0 and the result already carries the transport error, so that case is unchanged.

A test should register a mail file against a server that answers with HTTP 302 and against one that streams without end. For each case it should check that RegisterMailFile returns false and that the prompt reads "Die E-Mail-Updatefunktion konnte für diese Datei nicht eingerichtet werden". That text must be followed by "(Der Server leitet die Anfrage um (HTTP 302).)" or "(Die Antwort des Servers ist zu lang.)". The test should also confirm that no project id is stored afterwards.